The modal-wait tests depend on wall-clock sleeps and CPU-time budgets, so they are slow and flaky on loaded machines. One test sleeps two seconds and checks the CPU time the waiting thread used. Others sleep a fixed 50–300 ms and hope another thread has reached the right point by then. A probe loop quits on a 50 ms timer. These tests should check the same behaviour through ordering and observable state: the wait sleeps until an event arrives, timers keep running during it, and no stale wake-up escapes. They should run fast and give the same result on any machine.

Today LongWaitSleepsInsteadOfPolling runs a 100 ms QTimer. A worker thread sleeps two seconds and then signals the CWorkerEnd, and the test measures CLOCK_THREAD_CPUTIME_ID around WaitForWorker. It expects under 0.2 CPU seconds and at least five ticks. That costs two seconds of wall time, and the result depends on scheduler noise. The CPU threshold is also a weak proxy. A loop that polls every few milliseconds could still come in under the budget. A slow machine could push ticks below five.

A better measure is to count what the event loop actually does. QAbstractEventDispatcher emits aboutToBlock each time the loop goes to sleep. If the worker is released only after a fixed number of ticks, the count has tight bounds. The loop must block before every tick, so there are at least kTicks blocks. It blocks once more for the worker's end, and I allow a small margin of kTicks + 3. A polling loop would exceed that upper bound, and a spinning loop would never block. The worker waits on a future that the timer fulfils on its last tick, with a long timeout so a broken wait cannot hang the test. Using 50 ms ticks with four of them keeps the test quick, and I can assert ticks equal kTicks exactly. The ThreadCpuSeconds helper and the ctime include go away. The other test files drop their copies of the helper as well and check the same properties structurally.

NoWakeUpReachesALoopThatHasReturned currently relies on a 50 ms single-shot timer quitting a fresh QEventLoop, and assumes a stale wake-up would arrive sooner. I replace the timer with a nested queued invocation: the first posted call posts a second one, and that second call quits the probe loop. By the time the probe starts, every wake-up from the earlier waits is already posted. Any stale wake-up is handled in the same pass as the outer call, before the inner call runs. So the own quit comes only if nothing stale ended the loop first, and no timing is involved.

WaitOffTheUserInterfaceThreadBlocksUntilTheEnd sleeps 50 ms and then checks that the wait has not returned. BoxAskedAfterTheEventLoopEndedGetsTheDefaultAnswer sleeps 100 ms before closing the boxes. Both of these really need to know that the other thread is parked. The project has WaitUntil and IsThreadSleeping in its testing pty helpers. I record the thread's gettid(), which needs unistd.h, and wait with a generous 60 s cap until the kernel reports that thread sleeping. The first test's predicate also accepts returned, so an early return fails the test instead of hanging it. I also record endedFirst from end.IsSignalled() inside the waiter. That proves the wait returned only after the end was signalled, which is stronger than the old check that returned was eventually true.

In QuitUnderAWaitStillWaitsForTheWorkerAndNeverHangsOnItsBox, the worker waited 300 ms and quit was scheduled at 50 ms, so the order depended on those gaps. I replace both with a promise. A zero-delay single-shot calls QCoreApplication::quit() and then fulfils the promise, and the worker asks its question only after that. The order quit-then-ask is therefore guaranteed, and the existing assertions about the answer and the worker ending before the wait returned still apply.

One edge case: if WaitForWorker regressed and returned immediately, the future-based workers would still finish within their 60 s caps and join cleanly. The assertions would then fail rather than the suite hanging. The QAbstractEventDispatcher and atomic/future includes have to be added.